Scanning the text of a large document uses more and more memory as it goes. Every image a page draws gets loaded while the scan looks for forms, and it then stays in memory for the rest of the document. On files with thousands of image-heavy pages, this adds up to far more memory than the text needs.

Images should be let go once they are known not to be forms. The same image should not be loaded again when later pages draw it. Files where a drawn name points back at something still being read, such as the page, its resources, an annotation or an enclosing form, must still scan without failing, and the text extracted must stay the same.

Today `DrawForm` looks up the name in the `XObject` dictionary of the current resources through `DictEntry`, which resolves the object. If `IsForm` rejects it, the function simply returns. Resolving is what loads the object, so every image stream a page draws remains resident in `doc_` after the check. Across a 10 000-page document that is every image in the file. Nothing here gives the object back, and nothing remembers the verdict, so an image drawn on many pages is resolved again each time.

My plan is to read the raw entry first. If it is not an indirect reference, I return early. That matches today's outcome, because an invalid `ref` already ended the function. If it is a reference, I check its object and generation numbers against a per-document set, `notForms_`, before resolving anything. When the resolved object turns out not to be a form, I add that key to the set. If the object is a stream, I also call `doc_->UnloadObj(ref)`. Keeping a set is cheaper than resolving repeatedly, and it means an unloaded image is never pulled back in. `notForms_` is not cleared in `FinishPage` alongside `names_` and `formsRead_`, because the verdict holds for the whole document.

The danger is unloading something that code further up the stack still points at. A hostile or odd file can name, as an XObject, a stream that is actually being read. Examples are an annotation's appearance state, or a form on the current `chain_`. Unloading it would leave dangling pointers. So I skip the unload if the object is in `inUse_`, if its key is on `chain_`, or if it is in a new `held_` list. `FinishPage` fills `held_` with the page and its resources and clears it at the end. `ReadAnnotations` pushes the annotation and its normal-appearance dictionary while it walks the states, then pops them. Only streams are unloaded. Non-stream objects are still recorded in `notForms_` but left in place. The return value of `UnloadObj` is ignored. I should confirm that `UnloadObj` on a ref that something else still caches is harmless. I should also check whether `inUse_` covers every form resources dictionary.

Tests should cover several things. A many-page document with distinct images should keep memory flat. An image shared by many pages should be resolved once. Extracted text must not change on existing fixtures. Files where an XObject name refers to the page, its resources, an annotation or its appearance dictionary, or an ancestor form being drawn must complete without crashing.